When the SMTP server answers with a rate limit or a used-up account quota, sending keeps retrying as if the server were unreachable. When the connection breaks after the whole message has gone out, a retry can give the recipient a second copy. Refusals also lose every line but the last. These cases should be told apart and reported properly.

Today Send reads only the broad class of a failure. A 4xx reply or a dropped connection is retried a few times with growing waits, a 5xx is refused for good, and what comes back is a plain TransportError. A throttling or quota answer therefore gets retried and then looks like a passing failure. A cut that comes after the upload finished gets retried blindly, which can deliver the message twice. Multi-line refusals, where the last line is often just a link, lose the useful part. I want to hook a private ReadFailure into CurlSession::Run through its new inspect callback. It reads the server's last reply before the attempt is judged, so it can throw SendingHeld or AnswerLost without another try. Waiting until Run returns would be too late, because the retries would already have happened.

ReadFailure needs to know whether the whole message went out. I take that from the upload offset reaching the wire size, since a cut before that point is still safe to retry. Which libcurl codes count as a cut connection needs care, because timeouts and partial transfers belong there too. For a plain refusal I set the refusal text to every reply line, and I replace the vague error for CURLE_WEIRD_SERVER_REPLY. SendRun has to stop the run and keep the rest of the queue on SendingHeld, and it must never resend after AnswerLost. Tests should cover four cases: a throttling reply gives SendingHeld after one attempt, a cut after the full upload gives AnswerLost, a cut mid-upload is still retried, and a multi-line 5xx is reported in full.